The play-test table is really a stock, autoplay and fill-rule fixture. Its piles sit at loose positions with no building rules, and the recording view is defined inside it. That makes it a poor base for tests of executing a move: there is no ordinary game to move cards in, so every test would have to build one by hand. Also, drawing a tableau card to the top does nothing under the play hooks. I want the stock and fill tests to keep their current fixture unchanged. Move tests should get a small, fully described game with known coordinates.

Today the play table builds on the legality test table. It installs the play, stock and autoplay hooks, sets RedealCount to 1 and spreads the foundations, tableau piles and reserves 80 px apart. Foundations sit at y 0, tableau piles at 150, reserves at 600 and the stock group at x 0. It turns off flying by writing raw parameter numbers 67 and 242. It also carries a lot of helpers: the recording view class, Cards, Name, FaceUp, AllCards, AutoplayOn and UpFromAce. All of that serves the stock, fill-rule and auto-finish tests. None of it gives a move test a game whose rules it can lean on. No foundation or tableau rule is set unless a test calls UpFromAce, and the tableau is not fanned.

I don't want to grow that fixture into a full game. Its users depend on it being mostly blank. The auto-finish cases vary the ticked, enabled, dealt and in-play switches themselves. Fill-rule cases set their own tableau counts and attributes. Defaults like "game in play", eight foundations building from the Ace and Kings-only empty piles would probably shift what those tests observe. So I keep the existing fixture as it is under another name for the stock and fill tests, and only rename it where they use it. The recording view moves to its own header so both fixtures share one definition. The play table then becomes a small fixed game.

The new layout should be easy to reason about in tests. Eight foundations go in a row at y 10, building up in suit from the Ace. Ten tableau piles go at y 150, fanned, building down in alternate colours, with 13 as the empty-pile card. Four reserves go at y 600. Every pile is 100 px from the next so coordinates come out round. I keep the pitch and tableau top as named constants, add a helper that turns a top-left corner into a 71 by 96 rectangle, and fix the fan steps at 20 and 5. Animation and shadows are off, automatic face-up is on, and the scoring scheme and move speed are pinned. The game starts in play. I switch from raw parameter numbers to the named param constants so the intent reads directly. The helpers are kept small: the raw pile text (a question mark when the pile doesn't exist), a move that goes through ExecuteMove, and a hidden-card query.

The missing hook matters for the same tests. InstallPlayHooks sets AddScore but not DrawCard, so a game that draws a tableau card to the top gets nothing under test. I add DrawCardToTop beside the move execution code. It returns early unless the card is in a tableau pile. It takes the card's place before the move, and stops if ExecuteMove refuses. Otherwise it flies the card from that place to the pile's top place, redraws the pile and logs event 4. The GameEnd source then needs the move-execution header.

Some edge cases need care. The card's place has to be read before the move, because afterwards its index in the pile has changed. A refused move must leave no flight and no redraw. For family 19, ResolveDrop's row drop now runs before candidates are gathered, unless the tableau rule is 129 or a target is named. It declines before the first move when FirstMoveToFoundation is 1. That ordering should probably be checked against the existing family-19 tests.

Tests on the new table should pin a few things. A legal move changes the pile texts, and the card it uncovers turns face up. An illegal move leaves everything as it was. Only a King goes onto an empty pile. Card places follow the pitch, tableau top and fan steps. The stock and fill tests should pass unchanged on the renamed fixture.